Models and material libraries made on Windows often name texture files in a different letter case from the files on disk, such as "IMAGE1.JPG" for IMAGE1.jpg. On case-sensitive file systems these textures fail to load. They should be found and loaded anyway, without changing which file wins when the name matches exactly.

Today TGLMaterialLibrary::DoOnTextureNeeded walks FTexturePathList and takes the first folder where folder plus the relative name exists exactly. If no folder has that exact name, textureFileName stays as it was, and a name that differs only in case is never matched. I keep the exact search first and unchanged, so an exact match in any folder beats a case-insensitive match in an earlier one. Only after that exact pass fails, and only if the name as given does not exist either, do I walk the same folders again in order with the case-insensitive lookup from platform/FileNames.h. A single mixed pass would let "one/Mixed.BMP" win over an exact "two/mixed.bmp", which is wrong.

The texture image's NeededFileName also needs the same fallback for names resolved without a library. Tests should cover several cases. An exact match in a later folder must beat a case match in an earlier one. An upper-case name must find a lower-case file. A subfolder in another case, such as "SUB\\Grain.bmp", must resolve. A name missing from every folder must stay unchanged. The 3DS import test should confirm that the first library folder holding the picture in any case supplies it.